Several trend GUI test cases each repeat the same three steps by hand: size the view to 1000×700, show it, and process events. The page-drawing helper does the same steps too. If the size the cases draw at ever changes, every copy has to be found and edited. Set up the view on screen in one place. The tests should behave exactly as they do today.

Right now `showPage` resizes the `TTrendsView` to 1000×700, shows it, and processes events. Then it calls `ShowTrendPage`, waits for the history through `loaded`, and processes events once more so the legend can lay out its markers. Two cases cannot use `showPage`. The one about a page opened beside the running cycle needs to catch the loading state before the history arrives. The wide-range case shows the view first and then drives ranges itself. So both of them inline the resize/show/processEvents trio.

I'll pull that trio out into its own static helper, `onScreen`, and have `showPage` begin by calling it. The two cases will call `onScreen` instead of repeating the lines. I could give `showPage` a flag to skip the load, but that would blur what the helper means. The loading case also calls `ShowTrendPage` itself right after showing the view, and that has to stay visible in the test. The order of calls and the number of `processEvents` calls stay exactly the same, so no assertion should change. It is still worth checking the rest of the file for other hand-written copies of the trio. A passing run of the existing suite is enough to confirm the change.